Movies with a frame rate of 128 or more come back from a save-and-reload as negative rates, because the header's frame rate is treated as signed. Values the header cannot hold at all (NaN, infinite, negative, 256 or more, tiny non-zero rates) and stages wider or taller than the header allows are written out silently wrong. Such movies and scenes should be refused with a clear message instead.

Today AssembleAndWrite writes the frame rate with WriteFixed8 and ignores whether it fits. LoadMovieData reads it back with ReadFixed8. The SWF header's frame rate is an unsigned 8.8 value, fraction byte first. With the signed codec, a rate like 200.5 is misread, and NaN, negative or out-of-range rates go into the file as whatever bits they happen to produce. The stage size is also written with no check against what the header can hold. I want an unsigned codec for the frame rate. WriteUFixed8 should round to the nearest 1/256 and refuse, writing nothing, for NaN, negatives, anything that rounds to 256 or more, and any non-zero value that rounds to 0. ReadUFixed8 mirrors it on the read side.

A failure deep in header assembly is a poor place to tell the user what went wrong. So WriteMovieFile and WriteSceneFile should first call RefuseHeaderBeyondFields on the properties, before the builder prepares anything. That call gives reasons that name the rate or the stage in twips. The kWriteFailed return on WriteUFixed8 then only backs up that earlier check.

The codec test should pin the exact bytes at the edges: 12, 200.5, 255.99609375, 255.99 rounding down, 0, and 1/512 rounding up to one step. It should also show that 255.999, 256, -0.001, 1/1024, NaN and HUGE_VAL write nothing. The refusal cases should cover both the whole-movie path and the scene-alone path.